`rules suggest` should print exactly the marker columns, the ten that read a result page, from ZeroHTML to WordEnd, as one JSON object. Then the output can go straight into `rules add --from` and add only markers. Today it prints every text column except a hand-kept exclusion list, which is easy to get wrong as columns change. Both commands also carry unused locals that should go.

Right now `Suggest` walks every entry of `RuleColumns()` and skips the ones that are not `kText`. It then skips Engine, URL, Charset, HeaderName and HeaderValue by comparing member pointers, and writes every remaining text column from `suggestion.markers` into the JSON. That is a list of what to leave out, not of what belongs in. Any other text column outside those five, probably something like Sort, ends up in the output. When that output is fed to `add --from`, it can carry values the user never meant to set. The list also has to be edited by hand whenever a column is added. The function builds an `EngineRule markers` it never uses, and `Add` declares a `Json given` it never uses, so both go.

Rather than extend the skip list, I'll add `MarkerColumns()` next to `RuleColumns()`. It returns the last ten entries of `kColumns`, which the header will document as ZeroHTML to WordEnd. `Suggest` then loops over that and dereferences `column.text` directly. This depends on the ten marker columns staying at the end of `kColumns` and all being text columns. I need to check both in the table, because the loop no longer checks `kind`. The test should run suggest on a sample page and check the following:
- The output is a single line starting with `{"ZeroHTML":`.
- It has each marker key.
- That file is accepted by `add --from` together with Sort, URL and Charset.
- A page without repeated results exits 1 with "no working markers", and a missing page exits 1 with "cannot read".